Reading a large exam folder is slow. With tens of thousands of files, most of the time goes into asking the system about each entry by its full path. I want one call that lists a folder's entries in the order the file system gives them. Each entry should come with its name, its kind (file, folder, link or other) and its stamp, with links not followed. It must work on Linux as it does on Windows.

On Linux, this file already has readFileStamp, which stamps one path without following links, plus the stampOf and systemError helpers. A caller that lists a folder and then stamps every child through whole paths makes the kernel resolve each path from the start. That resolution is where the time goes. So I open the folder once with O_DIRECTORY and O_CLOEXEC, wrap the handle with fdopendir, and call fstatat on each name relative to that handle with AT_SYMLINK_NOFOLLOW. That avoids the repeated resolution, and the stamps still come from stampOf, so they should match what readFileStamp gives. The folder itself is opened without O_NOFOLLOW, so a link to a folder is followed, as the header promises.

Ownership of the handle needs care. If open succeeds but fdopendir fails, I close the handle myself. Once the stream exists, closedir owns the handle, and a qScopeGuard releases it on every return; the include for that still needs a look. readdir signals both the end and an error by returning null, so I clear errno before the loop and after each entry, and a non-zero errno afterwards is a read error. I skip "." and "..". Kinds are checked as regular file, then folder, then link, and anything else counts as other. If fstatat fails, the listing fails with that entry's full path. Tests should cover a mixed folder holding a file, a subfolder, a link and a fifo, plus an empty folder, a missing path, and a link to a folder. They should also check that the stamps equal those from readFileStamp.